The analysis window forgets everything between runs. Every time it opens, the open dialog starts in whatever folder Qt picks rather than the folder last used, and there is no quick way back to curve files opened recently. Curve files also cannot be dragged in from a file manager, and the window's place and size are lost when it is hidden. Users who analyse the same measurement folders day after day have to navigate there again each time. The window should offer a list of recently opened curve files and accept dropped files. It should also remember the last folder and its own geometry for the next run.

Today TAnalysisForm only opens curves through OpenButton and the open dialog, and openCurveFile reads the file, asks about columns when needed, and throws FitError on failure. Nothing about a run persists. The constructor sets the dialog's title and builds controls, but never points the dialog at a folder. The button grid puts OpenButton across both columns of row 0, and the tab chain starts OpenButton then UnitBox.

I want a "最近のファイル" button beside OpenButton, sharing row 0 with it, whose QMenu lists the recent files. RecentMenuShow rebuilds the menu as it is about to open, so it always reflects the stored list instead of a copy kept in sync by hand. Choosing an entry goes through a new openRecentFile, which behaves like openCurveFile but drops a file that no longer exists from the list. Otherwise a deleted measurement would sit in the menu forever. Dropping works the same way: dragEnterEvent accepts URLs of local files, dropEvent opens only the first. That avoids a cascade of column questions, and I reuse openRecentFile for it so dropped and menu-picked files behave alike. hideEvent stores the geometry. The settings themselves live in a separate analysis_settings unit with a pure withRecentFile helper. The constructor calls setAcceptDrops(true) and restores the last folder, but only when it is still a directory.

RecentButton goes into the tab chain right after OpenButton. The tests need their own QSettings path so runs never touch the user's settings, and they need to clear the settings in init. The list logic should be pinned by data rows. A new file goes first, a repeated file moves to the front and is listed only once, the oldest drops out at the limit, and an empty list gains its first entry. A separate test should open two files in different folders, tear down and recreate both windows, and then check the recent list and the dialog's folder.